SeasonEntries hands back a trailing empty slot with its entries. For an in-range year the caller gets four seasons plus a blank. For an out-of-range year it gets a lone blank. Callers should receive only real entries: four seasons, or nothing when the year is rejected.

Today SeasonEntries returns the store's slots up to and including the empty slot after the last included entry. The tests show this. kFirstSeasonYear and kLastSeasonYear yield five slots ("four and the empty slot"). Years outside the range, such as kFirstSeasonYear - 1, kLastSeasonYear + 1 and the extreme ±2000000000, yield exactly one slot. That sentinel leaks into every caller and every count. The cleaner contract is the slots below Count(), so the whole-store Snapshot helper's comment and behaviour need the same narrowing. SeasonEntries probably leans on that helper or the same logic.

The tests should pin down three things. Boundary years give exactly 4 entries. Rejected years give an empty vector. The message "\nYears must be within the range -100 - 4000 CE.\n" is still printed unchanged. Other tests that compare snapshots by size or index probably need checking for an extra trailing slot. Now that whole CalEntry vectors are compared directly, a PrintTo overload for CalEntry would make those failures readable.